The data-driven comment-edit test is hard to read and maintain. Its rows are long chains of streamed values that the formatter breaks at odd places, so a single case is spread over several lines. Each column's type is written once when the column is declared and again when its value is fetched, and the column notes sit far from the rows they explain. I want each case to read as one typed row with its name, the columns declared once, and the fetch kept in step with them. Every case and expectation must stay exactly the same.

Right now `edit_data` registers five columns with `QTest::addColumn`: `current`, `answer`, `clearAnswer`, `outcome` and `stored`. It then adds eight rows through `QTest::newRow(...) << ...` chains. `edit` pulls each value back with its own `QFETCH`, repeating the type. The two slots are declared in the class and defined below it, and `kKey` sits in an anonymous namespace between the class and those definitions. The rows are the real problem. clang-format wraps the `<<` chains differently from row to row, so "new comment trimmed" spans three lines while "unchanged answer" is aligned under its own name. You can no longer scan down a column. Nothing ties a row's arity or types to the column list either, so a missing value only shows up when the test runs.

The shared helper in `DataTable.h` fixes this. I call `test::table<QString, QString, int, int, QString>` with the column names and then a braced list of rows, each starting with the row name. In `edit` I use `test::fetch` with the same type list and names, and unpack the result with a structured binding. The types and names are then written in one place per side. Each row is a plain initializer, so a wrong count or a value of the wrong kind should probably fail to compile. I still need to check exactly what the helper enforces. I prefer this to keeping QTest's streaming and hand-formatting it behind clang-format off markers, because markers rot and do nothing for the duplicated `QFETCH` types. A per-test struct registered with `Q_DECLARE_METATYPE` would also work, and another test uses one for its wide command rows. Here that would be heavy for five simple columns.

I'm also moving the slot bodies into the class, which fits how the neighbouring test classes are being written. As a result, `kKey` has to move above the class, since the inline `edit` refers to it. `failedWriteKeepsTheRow` can stay declared in the class and defined out of line for now. The notes that used to trail the `addColumn` calls need a new home: that `"<cancel>"` cancels the input box, and that `-1` means no question is expected while any other value is a `PromptAnswer`. I'll put them as comments just above the table, next to the `none`, `yes` and `no` locals.

There are a few details to keep straight. The old rows streamed `""` and other literals into `QString` columns, and the typed row now converts them up front, so the values must come out identical, empty strings included. `outcome` and `clearAnswer` stay plain `int`s and `EditResult` values are still cast with `int(...)`, so the comparison against `int(result.outcome)` and the conversion `PromptAnswer(clearAnswer)` don't change. The body of `edit` is the same apart from the fetch. That covers seeding the store only when `current` is non-empty, scripting the input and the optional question, the request count of 2 or 1, and the checks on the title, text, buttons, default answer and icon.

The test file needs an include of `DataTable.h`. The helper has to be reachable from the test target, which I expect the build setup already covers, but I should confirm it. The other suites pick up the same header as they convert.

For verification, the converted test has to run the same eight rows under the same names: new comment trimmed, quotes become apostrophes, unchanged answer, blanks without comment, cancel without comment, clear answered no, clear answered yes, and cancel asks before clearing. Each must keep its expected outcome and stored text. Any difference in how a row is reported or in a fetched value would point to a fault in the helper, not in comment editing.